When nothing wakes the event loop, RunUntil does not notice that its condition has become true. This happens when another thread sets a flag without posting, or when another process ends. The run then sleeps until its time limit. It should see such a condition soon after it turns true, without spinning, so that waits in tests end promptly.

Today RunUntil works out the time left and hands all of it to Iterate. The condition is looked at only after a callback runs. If no event, timer or descriptor fires, Iterate blocks for the whole remainder. A condition that turns true from outside then goes unseen until the deadline, and RunUntil probably reports false even though the condition holds. I could require callers to post or add a timer, but callers waiting on another process's state have nothing to post. A short cap on each wait is simpler. I will clamp each pass to the smaller of the time left and 10 ms on the machine's clock, using std::min, which needs <algorithm>.

The time limit stays respected, because the time left still bounds each pass. The header comment should promise at least one look every 10 ms. Tests should cover a flag set by another thread only after the first false look, and check that the run ends well before its limit. They should also check that a 100 ms run of an always-false condition looks at least twice but far fewer than would suggest spinning.